Moving a folder into itself or into one of its own subfolders is not reliably refused. Only one kind of mount rejects the rename. Across devices, the copy-then-remove path would copy the tree and then delete what it copied. The same goes for a target that reaches the folder itself by another path. Such moves should fail up front with error 657, naming the destination and saying why, before anything is created.

Today VFolder::Move builds the target from destination.fPath plus the name and tries XPosixFolder::RenameExclusive. On EXDEV it falls back to _MoveAcrossDevices. Nothing checks whether the destination is the folder itself or lies inside it. A plain rename into itself is rejected by the kernel only on one mount. The cross-device path would copy the tree into itself and then remove the source, which holds the copy. So I check before the rename. The checks are IsSameFolder, destination.fPath.IsChildOf(fPath), and IsSameOrInside on the posix paths, which probably covers links followed along the way. A second check, XPosixFolder::IsSameObject between source and target, catches a target that is the folder reached by another path.

Both refusals go through a new private _RefuseMove. It throws 657 with a "destination" string and a description built by RefusedTransferText with a reason. That keeps the wording in one place. The header comment on Move needs the new rule. Tests should pin down moving a folder into itself, into a child, and into a child reached through a symlink, with the error code and the "destination" string checked. They should also check that nothing is created, and that the cross-device case is refused too.